The player needs to run unattended, for example as a station or venue jukebox that restarts itself. Today a restart recovers the last session but then sits idle until someone presses play. The startup rescan also looks only at the top level of each library folder, so music kept in subfolders never shows up. On exit, the recovery state and the play history are not reliably closed out. What is wanted: after an autorecover, playback resumes by itself. There should be a Tools menu option to scan subfolders. Closing the app should save recovery data and stop the history cleanly.

Right now Form_Load checks the library's autosave field. When it is set, it ticks the autorecover menu item and calls LoadAutoRecover, and nothing plays until a user acts. The startup rescan builds a plain folder list from rsPaths and hands it straight to ScanFolders. That call has no idea how deep to go or which trees sit under each root. Form_Unload tears down several windows, but it never writes the autorecover state, stops the history, or closes a history window. A restart that loses the last moment of state, or leaves history playback running, defeats unattended use.

Here is the plan. After LoadAutoRecover I call PlayOnStart, so only a recovered session starts playing. A fresh library stays silent. For the rescan I build a ScanRun through RescanRun(folders), which probably expands each root into its subfolders when IncludeSubfolders is on. If the stored trees cannot be read, RescanRun throws StoreError. In that case I fall back to the bare folder list rather than aborting startup, since skipping the whole rescan would be worse than a shallow one. ScanFolders therefore changes to take a ScanRun, and its other callers need a look. The option goes on the Tools menu beside the other scan options. Wire gains WireUnattended first, presumably connecting the unattended behaviours before the rest. On unload I write the autorecover state, stop all history playback, and unload PlayHistoryWindow alongside the other windows.

Tests should check several things. PlayOnStart runs only when autosave is YES. A StoreError from RescanRun still scans the original folders. ScanFolders receives subfolders when the option is set. Unload writes the recovery data before history stops.